The Burg fit's automatic order choice is only exercised today on a first-order process and on white noise. There is no check that the final prediction error picks the true order of a known higher-order autoregressive process. There is also no check that the model-choice diagnostic reports the chosen order and that order's error value. A regression in how the order is chosen, or in the note it leaves, could go unnoticed. I want coverage that pins both down for several processes of known order.

The existing Burg tests check a first-order process through its coefficient and prediction power, and check that white noise keeps order zero. Nothing confirms that burgFit lands on order two, three or four when the data truly has that structure. Nothing confirms what the kModelChoice diagnostic line says once the fit settles. That line is what a user sees to understand the choice, so its content matters as much as m itself.

I will generate a few processes with fixed seeds: orders 1, 2, 3, and an order-4 process with zero middle coefficients. The zero coefficients make sure the rule does not stop early just because an intermediate reflection looks small. Each process runs 4096 samples with Gaussian noise of standard deviation 100. The recursion skips past terms while i is small, so there is no need to read before the start.

I call burgFit with a maximum order of n/2, expect a zero return, and expect m to equal the true order. The seeds are fixed so the test is deterministic, though the chosen seeds should still be confirmed to give the expected orders. For the note, I recompute the final prediction error from the returned pm as pm·(n+m+1)/(n−m−1). I format it with snprintf in the same shape the diagnostic probably uses, "m=%5u fpe[m]=%e  " with two trailing spaces, and compare exactly. That ties the note to the chosen order's value rather than, say, the last order tried. If the production formatting differs, the test is what should expose that, so I will match the text against the code before settling on it. The new snprintf call needs the cstdio include, and SCOPED_TRACE on the order keeps failures readable within the loop.